Sprites have no working hit area. A script should be able to name another sprite as a sprite's hit area. When the pointer lands on that area, wherever it sits in the tree and even while it is hidden, the sprite it serves should become the mouse target. The serving sprite's own shapes and drawing should stop taking the mouse, but its interactive children should still take it. Today the pointer only finds a sprite through its own content. Buttons built the usual way therefore react in the wrong places, or not at all when the area is invisible.

Today `SearchChildren` walks the display list topmost first. An interactive child gets its own `FindTopMostEntityAt`. A plain child gets a shape test. Any content hit turns into `TopMost_NotInteractive`, and the same few lines then run: set `LocalX`/`LocalY`, make the container the target if `TakesMouseInput` agrees, otherwise clear the target. The script drawing is tested last with an identical copy of those lines. Nothing lets one sprite answer for another, and the container always claims its own content.

The hit area touches two questions, so I'll handle each separately. First, if a container has an area, its own content must not count. When `HasHitArea()` is true, a plain child's hit should `continue` down the list instead of deciding the search, and the drawing test should be skipped. Interactive children go through the untouched path, so they keep working. Second, when a container is itself someone's area, a hit on its content should become a hit on the holder. I'll pull the two duplicated "take the hit" blocks into one `TakeContentHit` helper so this logic lives in one place rather than being patched twice.

In that helper the holder must be interactive, visible, take the mouse, and be focus-allowed for the result's controller. If all that holds, the holder becomes the target and the area is recorded in a new `HitAreaOwner` field on the result. If the holder refuses and the area is invisible, the area answers for nothing: it returns `TopMost_Nothing`, so a hidden area never claims the pointer for itself. Otherwise the old behaviour applies. There is one more wrinkle. When a parent has `IFlag_MouseChildrenOff` and a child that is the parent's own area reports the parent as the target, that answer must stand rather than being downgraded. So the downgrade only applies when `result->Target != this`.

Other pieces have to move with this. Sprite needs `SetHitArea`, and container needs `GetHitAreaHolder`/`HasHitArea`. The link should probably resolve through a handle so a dead area reads as null. `FindMouseHandlingAncestor` should check a sprite parent's holder before the parent itself, so an area's shapes are handled by the holder. Focus bounds should probably use the area's extent. I also need to look at how `FindTopMostEntityAt` treats invisible objects. An invisible area must still reach `SearchChildren`, so that early skip likely needs an exception for areas that have a holder.

The test should pin these behaviours down. An invisible sprite is not hit on its own, but once it is a hit area it returns the holder, with `HitAreaOwner` set to the area. The holder's own box stops hitting. `FindMouseHandlingAncestor` on an area shape yields the holder, and focus bounds follow the area. Two sprites set as each other's areas form a ring: each has an area, so neither one's content answers and the search comes back empty rather than looping. A holder with `IFlag_MouseOff`, or with a focus group mask that leaves out controller 0, gives nothing. An interactive child of the holder still takes the mouse. Finally, a second holder taking the area over, followed by the first one letting go, must leave the area linked to the second.